The main window's user-facing Japanese strings cannot be translated. The panel label for the save format, the convert buttons (with and without saving, and convert all), the clear-image and open buttons, the correction-range caption, and the JPEG quality and convert-only tooltips are all built as fixed literals. Qt's translation tools never see them, so any UI language other than Japanese is impossible. These strings should be extractable into translation files and shown in the active locale at runtime, while the Japanese text stays the default. Short technical captions such as the X and Y fields do not need translating.

In TFormMain::CreateControls every caption and tooltip on Panel1 is passed in as a QStringLiteral. That literal is a compile-time UTF-16 string that goes straight to QLabel, MakeButton, MakeEdit and setToolTip. It never passes through QCoreApplication::translate, so lupdate cannot pick it up and an installed QTranslator has nothing to act on. Whatever the locale, the user sees the Japanese text: "保存形式", "変換（保存有）", "画像消去", "開く", "修正範囲", "全て変換", "100:最高品質", "変換（保存無）" and "変換のみ（確認用）".

The usual fix inside a QObject-derived window is to wrap those literals in tr(). That records the TFormMain context for lupdate and does the lookup at runtime. I prefer tr() to QCoreApplication::translate with an explicit context because it is shorter and uses the class name as the context by default. QT_TR_NOOP would only help if the strings were stored and translated later, and here they go straight into widgets, so it doesn't fit. I keep QStringLiteral for "X", "Y" and "JpegCompressionQuality(1..100)". Those are identifiers or technical labels with no Japanese to localize, and leaving them as literals keeps them out of the translation catalog.

One edge case is the source encoding. tr() treats its const char* argument as UTF-8 in Qt 5 and later, so the multibyte Japanese and the full-width parentheses in "変換（保存有）" come through correctly, provided the file is compiled as UTF-8. That is probably already the case, since QStringLiteral depends on the same thing. If the project builds with MSVC, I should confirm /utf-8 or an equivalent is set. Another point is that tr() only works if TFormMain has the Q_OBJECT macro. Otherwise the lookup uses the context of the nearest base class that has Q_OBJECT, and lupdate may warn or file the strings under the wrong class. I need to check the header. A third point is that MakeButton and MakeEdit take a QString, and tr() returns one, so their signatures stay as they are.

Beyond this file, something has to produce and load translations. That means a TRANSLATIONS entry or qt_add_translations in the build, .ts files generated by lupdate, and a QTranslator installed in main before the window is built. Nothing in this function retranslates on a language change, so a switch at runtime would need a changeEvent handler. For now, choosing the language at startup is enough. Other forms and message boxes probably still contain Japanese literals, and I'll need to look through them as well.

To test this, I'd construct TFormMain with no translator installed and check that ButtonExec, ButtonClear, ButtonOpen, ButtonExecAll, ButtonExecView and Label1 show exactly the original Japanese text. That confirms the default is unchanged. Then I'd install a test translator that maps, for example, "開く" in the TFormMain context to "Open", and check that ButtonOpen's text and ButtonExecView's tooltip follow the mapping. A check that lupdate extracts the nine strings under TFormMain would catch a missing Q_OBJECT.